Tests that start the CLI as a child process run the built program straight from the build folder. A program that writes beside itself then leaves its options.ini, log and undo journals there. Each test run should keep those files in a temporary folder, so no test run leaves them beside the built program.

Today RunCliProcess falls back to TAGFEGER_CLI_PATH when ChildPlace.program is empty. The crash-consistency helper StartCli and the interrupt test also launch TAGFEGER_CLI_PATH directly. Only CliTreeTest::SetUp avoids this: it hard-links the built program into its own temporary folder and copies it if no link can be made. Since the program keeps options.ini, its log and its undo journals beside itself, every other test writes these files next to the build output, where they can leak into later runs.

I'll lift the link-or-copy logic from CliTreeTest into a shared helper, ProgramIn(folder). It creates the folder when needed and reuses the link if it already exists, so repeated runs in one scratch area are cheap. The default in RunCliProcess becomes the "program" subfolder of the scratch folder. StartCli gains a scratch parameter, and the interrupt test uses its own TempFolder. The ChildPlace comment has to describe the new default. CliTreeTest::SetUp then becomes a single call. A test should pin down that after a run nothing new appears beside the built program and the files land in the temporary folder.